Reading a batch's JSON file is built into the merge command. It parses the file, checks that it really is a batch, pulls out the version and the shared settings, and turns every run into a table entry. Anything else that wants to read a batch's output would have to copy that code and keep the two in step. I want that reading to be one piece that other commands can call. Merge must behave exactly as it does today: same size limit, same checks, same refusals and same error text, including the "dustwick-sim merge:" prefix.

Right now `mergeBatches` does all the reading inside its loop over files. It validates the name with `validUtf8` and parses the file with `readTextFile` up to `kMaxBatchJsonBytes` (one gibibyte). It refuses the file if it has no "runs" or no "robot" key. It reads "version" and builds the shared settings with `settingsOf`, which takes duration, random start, faults and robot. It reads "complete" with a default of true. Then, for each run, it pulls out the map through `tableName`, the seed, the outcome, the coverage, the back-offs, the pushing time and an optional dust percentage. All of this sits in a try block that turns any `nlohmann::json::exception` into "is not a batch's JSON: …". The merge-specific logic is mixed in with it: the version check, the settings check, the duplicate check, the row numbering and collecting the raw run records.

The cause is just that parsing and merging are tangled together. The coverage tallies now going into `runBatch` are meant for a picture of the spots the robot misses, and they probably come with more work on batch results. That could mean other commands that read batch files. Whatever the reason, the format knowledge should live in one place.

I'll add a `readBatchFile(path, prefix)` that returns a `BatchFile`. It holds the validated name, the version, the settings object, the complete flag, and a list of runs. Each run carries its map (already passed through `tableName`), its seed, a ready `TableEntry`, and the raw JSON record. The caller passes the prefix, so merge's refusals still start with "dustwick-sim merge". A reader that threw its own bare message would change what users see. The byte limit, the key check and the catch for JSON exceptions all move into the reader. `settingsOf` and `kMaxBatchJsonBytes` leave this file, and so does the `text_file.hpp` include.

Merge keeps only what is about combining files. That means the version match against the first file, the settings match against the first file that set them, and ANDing the complete flags. It also keeps refusing a repeated (map, seed) pair, numbering rows in first-seen order, and tracking the lowest seed. The reader cannot know a run's row across files, so I copy `run.entry` and set `e.row` here. The raw `run.record` still goes into `runs`, keyed by row and seed, so the merged output is built from the same records as before.

There are a few edge cases to watch. A null "dust_removed_percent" must still leave `dustRemovedPercent` empty in the entry the reader builds. A missing "complete" must still count as true. A run whose "outcome" is anything but "stuck" must still count as not stuck. Before, a JSON error raised while reading the runs was caught and named the file. Now the reader does all the JSON access, so merge itself no longer touches JSON through `at()` and needs no catch. I still need to check that the reader's messages say the same thing and name the file the same way.

Tests should hold merge's behaviour steady. Merging two compatible batches should give the same rows and the same report as before. A file without "runs" or "robot" should be refused with the same message. Malformed JSON should give the "is not a batch's JSON" refusal naming the file. Mismatched versions or settings should be refused, and a duplicate map and seed should be refused. A batch with `"complete": false` should make the merged result incomplete, and a run with a null dust figure should survive the round trip unchanged.